Converting a double amount to Turkish words breaks for very large values. Once the amount counted in kuruş no longer fits 64 bits, which happens past about 9.2 × 10^16, the text comes out wrong. Amounts below 10^18 should read correctly, such as 10^17 giving "YÜZKATRİLYON TL ". Anything at or above 10^18, and NaN, should give an empty string instead of garbage.

The double overload of Yaziyla always calls Decimal::fromDouble(amount, 2), so it counts the amount in kuruş as a 64-bit integer. Past roughly 9.2 × 10^16 TL that count overflows, and the result is probably wrong or undefined. writeAmount has a related flaw. It takes the magnitude with std::llabs on the signed units, and that is undefined for the most negative qint64. I will negate in unsigned arithmetic instead, which also covers that value.

I could widen the arithmetic, but I don't need to. writeAmount already cuts the digits down to kSignificantDigits, so the kuruş of amounts past fifteen digits are rounded away anyway. From 10^15 upward I therefore build the Decimal with scale 0, and scale 2 stays for smaller amounts. That works up to below 10^18. I reject anything at or above 10^18 with an empty string. Writing the guard as !(std::abs(amount) < 1e18) also sends NaN and infinity there. std::abs on a double needs <cmath> in place of <cstdlib>. Tests should pin 10^17, a value just below 10^18 with its full wording, and 10^18 giving "".